The directory-backed asset stores and folders (ICS, text notes, VCF and another folder type) each carry their own copies of the same small file helpers and the same root-tree loading steps. Maintainers want one shared copy of each so the stores stay consistent and fixes land once. Each store must keep its current behaviour, including whether it keeps a partly loaded root after a failure.

Today ICSAssetFolder has a private member AppendToFile. Anonymous-namespace copies of AppendToFile sit in the text note folder and one other folder file. The text note folder also has its own IsMissingOrEmpty, and OpenSingleFileCalendar repeats that exists/file_size check inline. The stores repeat the same steps: LoadContents on the root, then ScanFolderTree only if that returned 0, then SetRootFolder. They differ in one way. ICSAssetStore sets the root whatever the result, while TextNoteAssetStore and VCFAssetStore set it only on 0. I don't want to merge these two behaviours quietly, so the shared loader takes a keepPartialRoot flag. ICS passes true and the others pass false. The scan goes in as a callable, because each store's ScanFolderTree takes its own folder type.

The file helpers move into the shared directory utilities unchanged. That file needs <fstream>, and the folder files that no longer use it can drop it. The ICS header loses the member declaration, and the callers switch to IsMissingOrEmptyFile. Tests should pin down three things. A failing scan leaves the ICS root set but the text note and VCF roots unset. A LoadContents failure skips the scan and returns that code. AppendToFile creates a missing file and returns false when it cannot open or write it.